Formatting real numbers for PDF output currently calls std::pow on every value to get the decimal scale. This is a hot path when writing many coordinates. The per-call cost should go away, and the formatted output must stay exactly the same.

In pdfw_format_real, the non-integer path clamps the digit count to the range 1 to 9. It uses ctx->floatDigits, or 4 when there is no context. It then computes the scale with std::pow(10.0, digits) before splitting the value into integer and rounded fraction parts. Since digits is always a small integer in a known range, a general power function does more work than needed on each call. There is also a chance, depending on the library, that pow is not exact for every one of these inputs.

I'll use a static constexpr table of exact powers of ten from 1e0 to 1e9 and index it by digits. The clamp already guarantees the index stays within 1..9, so no extra bounds check is needed, and entry 0 simply goes unused. A loop that multiplies by ten would also work, but the table is simpler and is exact at compile time. Tests should pin down the output for each digit setting from 1 to 9, the default of 4 when there is no context, and rounding-edge fractions, all of which should match what the code produces now.